Menu speed keys that a user assigns to bar items are not honoured while the program's message loop is running. Only the frame's classic accelerator table is consulted, so a shortcut defined on a menu item does nothing when pressed. Those keys should fire their commands exactly like accelerator-table keys do, under the same conditions.

In pretranslate, keyboard translation happens only when UISTATEWORD has UI_MENUSON and either UI_IDLE or UI_MENUWAIT, when frame_accelerators() is non-null and HWNDFRAME exists. It then calls TranslateAccelerator with the frame's table. Menu trees now carry per-item shortcuts in an ACCLIST, so there is a second source of keys that this loop never sees. A frame that has a shortcut list but no accelerator table would even skip translation entirely.

I plan to include editors/menu/shortcuts.h and pass both sources to ACCTRANSLATE: frame_shortcut_list(), frame_accelerators(), a null fourth argument and the message. I will widen the guard so that either source is enough. This keeps one call point rather than two chained translate calls, so the shortcut list gets a say alongside the table. I still need to check which source ACCTRANSLATE tries first when both hold the same key, and whether it copes with one of them being null. A test should cover four cases: a shortcut-only frame firing its command, a table-only frame still working, and nothing translating when UI_MENUSON is clear or neither UI_IDLE nor UI_MENUWAIT is set.